The built-in site lets people browse, search, report on and edit a table, but there is no way to download a table's rows and no record of who changed what. I want two things from each table's pages. First, an export of every row as CSV (with a header row) or as JSON, delivered as a file download, with each kind of value written correctly. Second, a per-table history of posted writes, newest first and paged, that never adds a table to the user's database. Unknown tables or formats should be refused the same way the other pages refuse them.

The built-in site test suite covers the list, add, search, report and schema pages. It checks that each of them answers 404 with "No table named" for unknown or quoted names, and that the session cookie brings back the list page link. That link is written into the HTML with a bare ampersand between RecordsetKorVex and CPKorVex. The schema page links each table to its list using the table name as the link text. With export and history pages coming, the 404 loop in RefusesUnknownTablesPathsOutsideAndStatements should cover "/history.ksp" and "/export.ksp" too, so they refuse the same names the same way.

The page code is growing an export path and a history store. The server side can already send a body in chunks through a body_stream producer, and it cuts the connection if the producer throws, so a client never keeps a partial file. Export should use that: read rows and send them as they come instead of building the whole table in memory. The test therefore checks for "Transfer-Encoding: chunked", the CSV content type, and a Content-Disposition that carries both a plain filename and a UTF-8 filename*. For size it counts lines against a count(*) taken straight from the demo database: rows plus one for CSV because of the header, and one "\n{" per row for JSON.

The values are where mistakes happen, so I want a small table of my own with awkward rows. It has "Zürich" kept as UTF-8, a text holding quotes, a comma and a newline, NULLs, 0.1 and -2.5e-07 as reals, a blob that becomes "AP8Q" in base64, an empty blob, and a DATETIME value in ISO 8601 with a "T". The CSV must double quotes and quote the field that contains the newline. JSON must escape the same text, write null, and accept "JSON" in upper case as the format. I compare the whole body exactly, because a loose find would miss an extra separator. A format such as xml, or a table that does not exist, gives 404. A search-scoped export whose SQLSignKorVex does not match gives 403 with "is not signed by this site".

For history, the obvious place would be a table in the user's database. I am keeping it in the server's state folder instead, because the user's schema is not ours to change. The test checks that sqlite_master has nothing named like history and that state/history exists under the temp path. Twenty-one posted renames of Tags row 1 must give twenty rows on the first page. The newest row, with name20 changing to name21, must come before the older one, and a page=2 link must be written with &amp;. The second page holds the single oldest rename, and Orders shows none. The GET form of the same write still fails with 500 and must leave no history row. That is why the expected count is exactly twenty-one.

Links now escape the ampersand, so the session test expects "&amp;CPKorVex=2". On the schema page, the table's list link reads "List" instead of repeating the table name, so that expectation changes as well.

Rows are counted through the "<td class=\"action-" marker, so the history markup needs to give each row a class that starts that way. I should confirm this once the page is written.